When the history's index can't be written (a full disk, or a directory where the index should be), clientadm today refuses to keep the version and says it was "not kept". The index is only a summary of the records, so losing it should cost no version. The change should still be kept, listed in history and restorable.

Right now `ListChange::keep` treats a failed write of the index as fatal. It removes the version it just numbered, sets `notKept_` when a list was replaced, and zeroes the number. `readLastChange` makes the same choice from the other side: it returns the error of any index problem other than EBADMSG, so the next add fails as well. The index can be rebuilt from the records, and once the new list is in place its record already shows the change came. So dropping the version is the wrong trade. I'll ignore the result of `writeFile` for the index in `keep`, stop returning index read errors from `readLastChange`, and fix its header comment to match.

The alternative, retrying or cleaning up the index, doesn't help with a directory sitting in the index's place. Readers already report an unreadable index and read the rest.

The test should turn the index into a directory and then add two MACs. It should show that history lists versions 3, 2 and 1 with the "can't be read; the rest is read" warning, and that restoring version 2 gives back the earlier list.